The New Cluster dialog's image series can be started while another run is already going, for example by a second click on the run button. Runs then overlap. While a series runs, the program should accept only one run at a time and refuse other user input. Clicks on the abort box must still get through, so the user can stop the series.

Today Imaging_Action picks a base name and calls Limit_Dose. It then loops over the images, and between images it calls QApplication::processEvents with ExcludeUserInputEvents. That keeps the window painting, but it also means the "Calculating image(s)" box may not get its clicks reliably. Nothing stops a second run from starting while this one is going. Other runs are moving to a shared run guard: STEM and CBED use a RunScope and pump through CRunGuard. The image series should take part in the same scheme.

I will open a RunScope named "New Cluster image series" right after the base name is chosen and before Limit_Dose. If the scope is refused, the method returns. Between images I replace processEvents with CRunGuard::Instance().PumpNow(), which lets the box take its clicks and refuses other input. The existing CAbortWatch and runFlag checks stay as they are. A test should check that a second start during a series is refused and the first series finishes whole, and that a click on the box's Cancel still ends the series early.